The fracfile tool is awkward in two ways when a text listing of fractions is fed into it or taken out of it. First, pack rejects a line holding an integer alone, such as "3", with "not a fraction", though such a value is obviously n/1. Second, dump always prints a "count N" line before the records, so anyone who wants the records alone has to strip that line by hand. Make pack read a bare integer as that integer over 1. Give dump a --no-count option that prints only the records. Pack should refuse --no-count with a usage error, and the help and header comments should describe both behaviours.

Today parseRecord removes any listing index with withoutIndex. It then makes one call to fraction::from_chars with PartsText::spaced, and it accepts the result only when ec is clear and ptr reaches the end of the text. Otherwise it fails with either "a part outside the 32-bit range" or "not a fraction". A bare integer is probably rejected by the spaced form because that form expects a slash. The compact form is said to take an integer alone as n/1, so that is the reader I want. Writing my own check for an integer without a slash would copy the sign, whitespace and range handling that from_chars already does.

I plan to try spaced first and then compact, and to return the first parse that uses up the whole text. The tricky part is the error message. If either attempt reports result_out_of_range, I keep the range message, so an overflowing part is still reported as out of range even when the other form just says "not a fraction". Trying spaced first keeps the current meaning for every line that parses today. Compact only gets a say on lines that would otherwise fail. I still need to check whether compact accepts anything spaced rejects for a reason other than a missing slash. It probably doesn't, but it is worth a look.

For dump, the count line is printed unconditionally just after the header is read. I'll add a withCount parameter and put only that print behind it. The count in the header still decides how many records are read, so the record loop doesn't change. One cost follows from this. Output made with --no-count no longer round-trips through pack to identical bytes when the count differs from the number of records, because pack then counts the records itself. That is the point of the option, and the help text says only that the count line is dropped.

Options are handled in run. Right now any option at all means help or version, because those are the only ones, and the first one given wins. With no-count added to kOptions, that shortcut breaks. I'll loop over the options instead. The first help or version returns as before, and any other option, which can only be no-count, sets withCount to false. Help and version still win wherever they stand, even if no-count comes before them. Since the parser collects options wherever they appear, "dump --no-count FILE" and "--no-count dump FILE" both work. The usage line now shows the option after dump. Pack takes no such option, so I'll reject it there with "--no-count is an option of dump" rather than ignore it quietly. That check runs after the operand-count checks, so a missing or extra operand still gives its own error first.

The usage text and the file header both need a new line for the option and a sentence about bare integers. I also have to widen the option column so the help lines stay aligned.

Tests should cover several things. Packing "3" and "-7" should store 3/1 and -7/1. Existing spaced and report-form lines, including indexed ones, should parse as before. An integer too large for 32 bits should still give the range message, and text that is not a fraction should still say "not a fraction". dump --no-count should print the records with no count line, plain dump should still print it, and --no-count combined with --help should show help. pack --no-count should exit with a usage error.